The archive rewrites the minute, hour and day summary rows in the transaction of every single reading, so each reading costs several row writes on top of its raw row. Summaries should be written less often, at most about a minute late for a reader. Nothing may be lost if the program is killed or stopped, and raw rows should still reach disk at once.

Today `reading()` calls `add` with a span of one reading. Inside one `Ttransaction`, `add` runs `addOne` and then calls `store(level)` for every aggregate level, so every reading updates the minute, hour and day rows. I want a `storeAll` flag on `add`. The per-reading path passes false, so the rows get written only when a minute begins, when the public `add` brings in many readings at once, and in the destructor. The cost is that a kill leaves the newest minute's, hour's and day's rows stale. I could flush every N readings, but that only shrinks the window. The raw rows are on disk anyway, so the exact answer can be rebuilt from them.

So the constructor calls `recover()` instead of only reading `max(time)`. It rebuilds the newest minute from raw rows between its start and `newest + 1` using a helper, `summed`. The hour is the minute rows before that minute plus the rebuilt minute, and the day works the same way. Then it stores them. An empty archive (`newest == 0`) returns early. Building the raw row's summaries moves out of the reader into a shared `rawSummaries`/`rawValuesSql`, so both sides share that code. The destructor reports a write error through `say` instead of throwing. One test should copy the file and its WAL while the archive is open, reopen the copy, and compare each level's newest row with a brute-force sum. An existing test that reads the summaries while the archive is open now has to call `add({})` first.